When a run of the program in the emulator ends by halting in RAM, the analysis still treats everything that run executed from the image as proven code. Such a run has usually gone wrong: an interrupt arrived later than it would on a real C64, for example, and the CPU ran on from code into data. The bytes it ran through just before the halt then get entered as code. Their stores get noted as code patches, and the untaken ways of their branches get traced. The result is data shown as code. The instructions that led into such a halt should no longer count as found by running, unless something else confirms them.

Today `find_code_by_running` takes every byte that a run marked `mark::Ran` and hands it to `enter_ran_code`. That function claims each instruction where nothing else has claimed the bytes. It does the same for every run, whatever the run's end. `note_patched_code` trusts every first writer, `map.run.entered` collects every byte marked both Entered and Ran, and every branch found is traced both ways later. A run with `RunEnd::Halted` is treated like any other, so its trip through data enters garbage into the map and the garbage spreads through tracing.

Distrusting a halted run completely is too blunt. Most of what it ran is start-up code and main loops that executed correctly long before things went wrong. What I need is the stretch that led into the halt. So I walk backwards from `run.end_address`, following the instructions that could have led to each one. Those are an instruction of length 1 to 3 ending right before it that falls through, branches or calls, plus any branch, jmp or jsr that ran and targets it. I keep a predecessor only if it first ran no later than its successor and at most `kJustBefore` cycles earlier. That limit is one PAL frame, which leaves room for interrupt handlers that fire in between. This requires the first cycle at which each RAM byte started an instruction. The bus now records that in `first_ran` and uses `kNotRan` for bytes where nothing started. For the halt itself I use `run.cycles`.

The walk has boundaries. If the halt happened inside an interrupt handler, I don't go back past the moment the CPU left the main program, so a correct main program is not blamed for a broken handler. I don't go past bytes known as opcodes, because `unconfirmed` requires a kind other than `Kind::Opcode`. I also don't fall through into the start of data that other code names. I collect those names from the operands of 3-byte memory instructions that are known code or that first ran more than a frame before the halt. Code that runs off its end into such data is the code before the data, not the data's own bytes. Comparing first-ran cycles needs care with unsigned arithmetic. I check `first_ran(a) > first_ran(b)` before subtracting, and bytes that never ran are excluded.

The doubted addresses come out of a set, so they are sorted, and a binary search is enough in the three places that must skip them. `enter_ran_code` must not claim them. `note_patched_code` must ignore stores whose first writer is doubted. The `entered` list must leave them out. The run record also keeps its doubted list, so I now push it after computing the list and move the vector in. `ProgramRun` probably needs the new field added where it is declared. After all runs finish, the branch ways are traced from any entry, and I skip a way whose address any run doubted. Otherwise a legitimate branch next to the bad stretch would trace straight back into it.

`RunResult` presumably has to carry `first_ran` and `halted_in_interrupt_since` from the bus. That plumbing, along with the bus's `interrupted_at`/`in_interrupt` bookkeeping, still needs a look where the run result is built.

Tests should pin down several cases. A program that runs into data and halts must not have those data bytes entered as code, noted as a patch writer, or traced as a branch way. Code that ran more than a frame before the halt must still be entered. A halt inside an interrupt handler must doubt only handler instructions that ran since the interrupt. Known opcodes and code just before a named data block must stay code. Runs that end any other way must be unaffected.